The drawing benchmark times picking elements near the centre and finding the region around it, but only with the default lookup. The window answers the same queries from the element cache's spatial grid, which exists once a drawing is shown. So the numbers we report never reflect what a user actually waits for. Add timings for pick and region that use the window's grid, so we can check them against the 10 ms and 100 ms goals.

Right now the benchmark calls pickElements and regionAround without a locator. They then find nearby elements by their own default means, probably a scan of the store. The window already holds an ElementCache that is built and prepared for queries, and it passes that grid in through the ElementLocator interface. So today's benchmark measures a path the window does not take. I want two extra measurements that mirror the window. I build an ElementCache from the store and call prepareQueries once, outside the timed lambdas, because the window pays that cost when the drawing is shown, not on every pick. Then I pass a locator whose elementsIn forwards to cache.query.

I keep the adapter as a small final class in the anonymous namespace and hold the cache by const reference. The cache lives in main past both timing loops, so the reference stays valid. I reuse medianMs with the same repeat counts as the existing lines, 7 for pick and 3 for region, and the same goals of 10 ms and 100 ms, so each pair of numbers can be compared directly. I also reuse the existing picked and problem variables and the same wording for region problems. A sanity check: the grid-backed pick should report the same count within reach as the plain pick, and the region result should match. A mismatch would point to a bug in the grid query, not a change in speed.